Money handling is scattered across the code today. The bottle-value header carries its own amount-in-cents parsing, summed-amount rounding, currency text and two-decimal display. Meanwhile the report engine formats Money columns on its own through a double and the locale. The summary, the bottle list total, the list columns and the reports should all read and show amounts through one shared representation of money, so that the same stored amount always prints the same way everywhere.

Right now this header declares amountInCents, summedAmountInCents, currencyText and shownAmountText, and it pulls in QLocale for them. The Cellar Summary re-exports amountInCents and currencyText with using-declarations. The bottle list calls summedAmountInCents and currencyText for its total. The report engine's formatted() turns Money columns into a double and prints them with two decimals through the locale. That is a separate path from shownAmountText, so the reports and the lists can round differently. For example, the double for "0.125" may not round to 0.13 the way the written digits do.

I'm moving all of this onto a dedicated Money type with fromStored, fromSum and fromCents, plus dollarText and reportAmountText. I'd rather do that than keep adding free functions on bare qint64 cents, because a type keeps the sign, subtraction and isNegative together. Once the money functions go, this header no longer needs QLocale. Every caller has to switch over. That covers the summary, the list window, the list model, the report engine (which should feed it db::displayText for numeric values) and the fixed-amount formatter. The tests keep local wrappers for the old helpers, so the existing cases still pin down half-away-from-zero rounding, negative amounts shown as -$…, and non-numbers like "inf" passing through unchanged.